The coordinate reader silently turns every skew-symmetric Matrix Market file into a general matrix for every caller. Callers should have to ask for that. Otherwise such a file should be refused with a clear message. The solve command and the tests still need to read these files as general matrices.

Today `parse_header` sets `h.skew` and maps the symmetry straight to general. `parse_size` insists the matrix is square. `read_entries` skips a zero diagonal entry, refuses a nonzero one, and pushes each off-diagonal entry followed by its negated mirror. Nothing asks the caller, so any reader gets an expanded general matrix without knowing the file was skew.

I will add a defaulted flag to `read_coordinate` and pass it down to `parse_header`. Without the flag, the header line fails with "skew-symmetric matrices are not supported (no matrix type stores them)". With the flag, the header records the file as symmetric, one stored triangle. The usual square check then applies with no special case. The diagonal check in `read_entries` stays, but a stored zero is now kept instead of skipped. The mirroring probably has to happen once the triangle is read, and the result should end up as general. The command passes the flag so it can solve such files as type 11.

The tests should pin down four things. A skew file is refused by default. When asked, the file expands in entry-then-mirror order, for example rows {2,1,3,2} with values {1.5,-1.5,-2,2}. A nonzero diagonal is refused and a stored zero kept. The malformed-input table's skew case gets the new message at line 1. The collection helper `read_matrix` probably needs to pass the flag as well.